Today the program runs either as the GTK desktop window or, with --headless, as a core that reads and writes JSON lines on standard input and output. There is no way to use it from a browser. That leaves out a machine without a desktop, for example a home server, where one wants to manage downloads from another computer. The wanted outcome is a mode that serves the page to browsers on a chosen address and port. Anything reachable beyond the local machine must require a login password. That password is set with a separate command-line step before the mode will listen.

In main, --headless sets a flag, the GTK build re-executes the headless build, the exception handler is installed, and the instance lock is taken with its two error messages written inline. Then one block builds a HeadlessShell. Inside that block it creates the desktop integration, creates the delegate with DesktopDefaults::onlyOnRequest, and registers SIGTERM and SIGINT. It then sets the terminate request, runs the launch callbacks, and splits handedOver into magnet links and file paths. Only after that does it call shell.startInput, run the loop, and tear everything down. All of that is tied to HeadlessShell.

A web shell needs the same core lifecycle with a different shell object. Copying the block would be worse than factoring it out. I'll turn it into a template, runCore, over the shell type. It takes two callbacks: `started` runs after the handed-over files are opened, and `stopping` runs once the loop ends. The headless path then passes startInput and stop. The web path passes nothing for start, because listening has to happen before it. It passes stop for the end. I prefer a template to a common base interface because both shells already derive from Shell, but setDelegate and stop are probably not on that interface. The lock-taking code is also moved into takeInstanceLock so a second caller can reuse it.

Argument parsing gets --web with an optional [ADDRESS:]PORT. The next argument is consumed only if parseListenAddress accepts it, so `--web somefile.torrent` still hands the file over. --web also sets headless, so the GTK build re-executes the headless build the same way it does today. --set-web-password runs before the exception handler and the signal handling are set up. It still takes the instance lock, because the preference file belongs to the running program while that program runs, and a running copy could overwrite the new hash. It returns the exit code from setWebPasswordInteractively.

When no address is given on the command line, the port comes from the webPort preference. It is used only if it lies between 1 and 65535; otherwise kDefaultPort applies. A host that isn't loopback with no stored password hash is refused with a hint to run --set-web-password, and status is 2. A failed listen also gives status 2, and in both cases the core never starts. On success the startup message prints the URL to stderr and wraps an IPv6 host in brackets. The temporary string in that ternary lives until the end of the full expression, so using its c_str() is fine. flushLogs moves out of the headless block so it runs for both shells and for the early error exits.

Elsewhere, the confirm-window message and the answer handling move out of HeadlessShell into free functions, confirmWindowMessage and applyConfirmAnswer, so the web shell can reuse them. The web shell itself, the address parsing and the password step are new code. The build needs libsoup, and the page folder has to be installed.

Tests should pin these cases:
- `--web 9000` and `--web 127.0.0.1:9000` are taken as addresses, and a file path after --web is not.
- A webPort preference out of range falls back to the default.
- A non-loopback host without a password exits with 2 and never opens a port.
- --set-web-password refuses while another instance holds the lock.
- Headless behaviour is unchanged: files are handed over before input starts, and shutdown still stops the shell.